When a file is rewritten in quick succession, the new version can carry the same modification time as the one it replaces, and with the same size and possibly a reused inode. A reader that spots changes by times, size and inode then misses updates. Every new version should be dated strictly after the previous one.

AtomicFileWriter::write replaces the target whole, and the existing test checks that only the final file remains afterwards. I do not yet rely on anything for the new file's timestamp beyond what the filesystem assigns when it is written. Filesystem timestamps usually advance in coarse ticks, so two writes close together probably get identical st_mtim. Two one-byte contents such as "A" and "B" have equal sizes. Once the old file is gone, its inode number may be reused. A watcher that compares those fields would then see nothing new. Sleeping until the clock ticks would be slow. Asking readers to hash contents pushes the cost onto every reader. The better fix is in the writer: stat the current target before replacing it, and if the fresh file's mtime is not later, set it explicitly to one nanosecond past the old one. That carry has to roll over into seconds correctly.

There are edge cases. On the first write there is no target yet. The system clock may also step backwards. In both cases the rule is the same: the new time must end up strictly greater than the old. The test should write about fifty alternating same-size versions back to back, and assert that each (tv_sec, tv_nsec) pair is strictly greater than the one before.